The issue and pull-request service overrides each spell out AddComment, Close, Comments and Reopen in full, even though the two interfaces declare exactly the same signatures for them. The REST adapters also repeat the same nine service accessors by hand, and so does the Bitbucket adapter. Every REST service class repeats the same few lines of boilerplate. When one of these shared signatures changes, it has to be edited in several places that can drift apart. I want each shared declaration written once and reused, with no change to behaviour.

Today the overrides header has a macro per service interface. The issue macro and the PR macro each declare AddComment, Close, Comments and Reopen in full. They are word for word the same, except that Reopen sits in a different position in each list. Outside the header, the REST base adapter and the Bitbucket adapter each hand-write override declarations for PR, Issue, Repo, CI, Release, Label, Org, SSHKey and Gist. The Gitea service declarations repeat the same four-line class body for each service: derive from AdapterService, inherit its constructor, expand the overrides macro.

The duplication itself is the cause. Issues and pull requests share a discussion surface, and the header does not say so. If a parameter type changes for Close, two macros have to be edited, and a missed one only shows up as an override error in whichever adapter notices first.

For the shared part, I pull the four operations into a helper macro, KOV_ITEM_DISCUSSION_OVERRIDES_. The trailing underscore marks it as internal, meant only to be expanded inside the two public macros. Both KOV_ISSUE_SERVICE_OVERRIDES and KOV_PR_SERVICE_OVERRIDES then begin with it. One alternative is a shared C++ base interface for the two services. That would mean restructuring the service headers and every implementer, which is more than this cleanup needs. The pending stubs elsewhere are moving to a template for the same idea, and that fits there because those classes carry behaviour, not just declarations.

Order inside a class does not affect overriding, so moving Reopen up among the shared operations is harmless. The helper must end without a trailing backslash. It is then followed by a line continuation inside the including macro, so the expansion still produces a well-formed sequence of declarations.

Next, I add a platform macro that lists the nine resource service accessors. Auth, User and Board stay out of it because adapters override those differently. Bitbucket, for example, overrides Auth and Board but not User. Both adapter headers then need to include the overrides header, since they currently rely only on service.hpp. In the REST adapter header I also add a KOV_REST_SERVICE macro, which builds the service class from a name, an interface name and an operations token. It pastes that token into KOV_<token>_SERVICE_OVERRIDES, so the token has to match existing macro names exactly: SSH_KEY rather than SSHKEY. The macro refers to `Adapter` unqualified, so it only works in a namespace that has an Adapter class; that is why it is local to rest adapters. Gitea's repoService also implements RepoMirrorService, so it stays handwritten.

The Gitea issue and PR services had a private `edit` helper. Those classes become macro-generated, so that helper has to become a free function that takes the client and the item kind. The out-of-line definitions need a look to update their callers. The same applies to any other adapter that uses these macros, which should be checked as well.

There is no behavioural test to write. What has to hold is that everything compiles: every adapter implementing IssueService or PRService still overrides all four shared operations, the base adapter's accessors still override Platform's, and the Gitea services still link. A small compile-level check would pin this down. It could confirm that the generated service classes are not abstract, for example by constructing one in a test. Running the existing adapter test suites unchanged would confirm the dispatch still works.